Ending a wizard currently tears down the wizard frame with its own inline steps. Other places that close the wizard frame probably repeat or diverge from this logic. Teardown should happen one consistent way everywhere, so the frame is cleared, destroyed and the host window re-enabled reliably.

Today EndWizard checks g_run.wizardFrame, and if it is set it copies the handle, nulls the global before calling DestroyWindow, then re-enables g_run.hostWindow. Nulling first matters: destruction can send messages back into code that looks at wizardFrame, and it stops a second teardown. After that, EndWizard clears dialogs.wizardMode and resets the page variable to an empty string. The sequence is probably needed wherever a wizard frame is closed, such as a cancel path or the custom dialog code, and keeping copies in step is fragile.

I am moving the teardown into a DestroyWizardFrame helper in the custom dialog module, which I include here, and calling it from EndWizard. The helper must keep the null check, the clear-before-destroy order and the re-enable of the host. I am leaving wizardMode and the page variable in EndWizard because they are that function's own state. I still need to check other callers that do the same teardown inline and switch them over. A test should confirm that calling EndWizard with no frame is a no-op for the window, that calling it twice is harmless, and that the host ends up enabled.